The benchmark for an admitted NORMAL answer measures each way of touching the exposure record, and every way asks the same fixed positions. None of them shows what a password's early life costs, when the positions are drawn at random and each answer may add a line, rewrite the file or add nothing. The ratio to the run without the record is also taken between separate benchmark runs, so drift between them skews it. I want a realistic first-answers case, and a ratio measured side by side within the same iterations, with the baseline time reported.

Today BM_AdmittedAnswer prepares exposure.dat once with exposure_lines. For the ways from NEW_POSITIONS upward it removes and rewrites that file before every iteration. It then writes a NORMAL challenge with put_normal_challenge, always expecting "secre", and times only the call. print_answers divides each way's time by the without_record benchmark of the same size. That is two separate runs, made at different moments, and cache state or disk activity can differ between them. The fixed challenge also means each way exercises exactly one path of the record. That is good for isolating costs but says nothing about what a password typically costs over its first answers.

I add a fifth way, first_answers, as FIRST_ANSWERS = 4. It models a password's first 20 answers (ANSWERS_OF_A_LIFE) starting from nothing heard. The file is reset only every 20th answer, so the record grows across that run of answers the way it would for a real password. Each answer draws five distinct positions out of 14 with an mt19937 seeded with a fixed value. The benchmark stays reproducible, and the mix of "adds a line", "rewrites into the fifth line" and "nothing new" comes out naturally. The drawing redraws on a duplicate, as the filter's draw is described in the new comment: distinct, any order. The expected answer is built from the password at those positions. The state file written for it needs the positions in the record's format. I write that line directly, following the layout put_normal_challenge uses, with the exposure tag, the length 14 and the dotted positions. Whether that layout still matches what the filter reads is worth a check.

For the ratio I run the base case inside the same iteration as the way being measured. I alternate which goes first, keyed on the parity of the answered count, so neither side always benefits from the other warming caches. The base turn writes a plain challenge with no note and never touches exposure.dat. Only the way's own turn resets the file. The way's time goes to SetIterationTime. The base time is accumulated and reported as a base_us counter averaged over answered iterations, with a guard for zero iterations. The counter is a plain value, not averaged per iteration, so I divide myself.

One edge case: for first_answers the file reset must happen before the challenge is drawn. The reset condition must also skip the base turn, or the base would pay for a file rewrite it should not see. Another: answered counts iterations, not turns. Both the alternation and the 20-answer life use it, which is what I want, since each iteration is one answer of this way. If the call does not admit the answer in either turn, SkipWithError reports it. A failed base turn would then show up as a failure of the benchmark, which is right.

print_answers changes with this. It no longer needs the without_record benchmark to exist as a base. It reads base_us from rep.counters for each name and prints a new column with it beside the ratio. That requires RatioReporter to keep per-benchmark counters keyed by name. That probably means a change in the reporter if it does not already capture them, and I need to look at it. The nested loop loses its base lookup and skips missing names directly. answer_ways gains "first_answers", so the registration of this benchmark, wherever it iterates answer_ways, picks it up. That also wants a look.

A check should pin down that first_answers always admits the drawn answer across many iterations, since a wrong position or expected string would trip the error. It should also confirm that without_record, whose own turn and base turn are the same case, reports a ratio near one.